The firmware-update tests are weaker than they appear in two places. The "bytes after the checksum" cases append 0xFFFFFFFF, so a trailing word is rejected simply because it is not a valid checksum. A loader that only checks the last word of the file would still pass. The pre-update checks on image files also cover a read-only folder but not a writable folder holding a read-only image. I want both gaps covered. A trailing word must be caught even when it looks like the right checksum, and a read-only image file must stop the update from starting.

Both data tables build the "bytes after the checksum" row by appending an all-ones word. In malformedImagesStayUnchanged_data the row is image({old}) plus word(0xFFFFFFFF). In imageFilesBeforeAnUpdate_data the trailing image is good plus ffffffff. A parser that takes the last four bytes as the checksum and compares them with the sum of the data rejects these rows through the checksum mismatch. It never has to notice that the section list ended before the file did. The rows therefore cannot tell the check they are named after apart from the ordinary wrong-checksum row next to them.

I want the trailing word to be exactly the image's own checksum. Then a parser that looks only at the tail sees a plausible checksum. The only thing that shows the word does not belong is where the section list ends. In the synthetic test I can take image({old}).right(4) rather than hard-coding a value, so the row stays correct if the builder or its input changes. In the hand-written table I append the same checksum word that ends good, and I add a short comment saying why the value was chosen. Otherwise a later reader might "simplify" it back to a filler pattern. Expected outcomes stay as they were: the malformed image must stay unchanged, and the trailing row must still not start an update.

The second gap is permissions. imageFilesBeforeAnUpdate has a bool readOnlyFolder column, and when it is set the test strips write permission from the folder before the run. Nothing covers a writable folder containing an image file the process cannot write. That case matters because the outcome depends on the writer's approach. A writer that replaces the file by writing a temporary file and renaming it over the original succeeds in a writable folder even when the file itself is read-only. It would silently change a file the user protected. A bool cannot express a third state, so I am replacing the column with a QString named readOnly that takes "", "folder" or "file". I will note those values next to the column declaration. The body compares against QLatin1String and applies either the folder mask or ReadOwner on the image path. Every existing row just maps true to "folder" and false to "".

The new "read-only file" row uses the good image and expects it unchanged afterwards, with started false. That matches the existing "read-only folder" row for a good image. I should not assume the implementation already refuses this case. If it writes through a rename, the test will expose it, and the update code will need a look too.

Cleanup needs checking. The function defines openFolder to restore the folder's permissions, probably so the temporary directory can be removed. For the file case the folder stays writable, so deleting a read-only file there should work on POSIX. I still need to confirm that the rest of the function restores or tolerates the file's mode, and that the same holds on platforms where a read-only attribute blocks deletion.

The table should pin down four things. A copied checksum after the end of the section list is rejected on structure alone. Malformed inputs are left byte-for-byte unchanged. A read-only folder and a read-only file each stop a good image from being stamped. An already-stamped image in a read-only folder still counts as started, because nothing needs writing.